The dialogs header has become a catch-all. Besides the one handler that answers window buttons, it declares the quit window, the profile list, the message and failure boxes, the web-page and music-player launches, the start-up log-in and presets windows, the paused quit windows, and even a file-copy helper. Any code that needs one of these depends on all of them, and it is hard to see where a given flow lives. The header should expose only the button handler, its ids and program-wide state. Each flow should stand on its own, with behaviour unchanged.

Today the header documents the click handler, DialogActions and ResetDialogsForProgram. It then lists a long tail of unrelated entry points: OpenQuitGameDialog, OpenProfileList, OpenCreateProfilePrompt, ShowMessageBox and ShowFailureBox, OpenWebPageForPlayer and LaunchMusicPlayerForPlayer, OpenStartupLogin, OpenPresetsWindow, RunPausedQuitDialogs, PauseWindowOpen and CopyFileContents. The handler has to reach every flow, so every flow ended up declared beside it. Callers such as the pause frame or the start-up code pull in the whole dialog surface to use one function.

I'll give each flow its own home: window layout in dialogwindows, profile edits in profileedits, backup and restore in profilebackup, then login, presets, quitflows and launches. The header comment will point to them so a reader can find each answer. I considered keeping everything here under sections, but that still ties every caller to the whole set. The exit path used by "QUIT GAME?" and by the shop's save is game-level rather than dialog-level, so QuitToDesktop and QuitGameToDesktop belong in the game's main header next to ExitGame. The note that dialog ids share numbers with the title's menu ids (100, 30) and travel only in g_clickedButtonId stays as it is.

The contracts in the old comments have to move with the declarations, word for word:
- ShowFailureBox's OK closes only itself, while ShowMessageBox's OK also resumes a pending saved game or refills the saves.
- The launches minimise the window and pause sound only on success, and otherwise log a line, show a failure box and return false.
- OpenStartupLogin returns false while there is no profile window.
- CopyFileContents writes atomically and leaves the destination untouched on a read, size or write failure.

Every file that used these names needs its includes checked. Tests should confirm that those behaviours are unchanged after the move.